The level tool can dump, import, build and soak levels, but it cannot tell whether a level can be won at all, or how forgiving its timing is for a real player. Designers need one command that finds and checks a winning key sequence, and another that reports how often that route still wins under human-like timing slips and how narrow its tightest window is.

Right now the command table dispatches dump, import-legacy, build and soak, each paired with an entry point declared near the top of the file and a usage string. To add two tools I declare ToolSolve and ToolFairness next to the other entry points and put "solve" and "fairness" rows into Commands. Their bodies belong in their own source files, and the build setup probably needs those files added; that still needs a look. I am not adding a separate executable, because the table already gives every tool one help listing and one way of being dispatched.

The usage strings run long, so each one continues on further lines after a newline, as soak's description already wraps. I place both rows before soak so that the analysis tools sit next to build. Help output then shows both of them, with their options: for solve, --budget, --out and --progress; for fairness, --solution, --runs and --budget. A test should check that each name dispatches to its own function, that the help text lists both, and that an unknown command still fails as it does today.